The test that a device removal waits for work queued by timer DPCs removes the device while its periodic timer is still firing. It then relies on a fixed 20 ms sleep and a plain read of the lock's count. The test should stop the device the way a real driver does: cancel the timer, wait out the DPCs already queued with KeFlushQueuedDpcs, then remove. It should then assert the count deterministically.

Right now the test calls IoAcquireRemoveLock and IoReleaseRemoveLockAndWait while the timer, armed with a 1 ms period, keeps expiring. Only afterwards does it call KeCancelTimer. A DPC queued before the cancel can still run and must find the removal begun. The test covers that with RunFor(20ms) and then reads IoCount directly. That makes the result depend on timing, and the read is not atomic. I want the driver's real stop order instead: KeCancelTimer, then KeFlushQueuedDpcs, then the removal. After that I check IoCount through InterlockedCompareExchange(…, 0, 0) and keep the RunUntil that waits for PendingWorkItems and LiveThreadCount to reach zero. A longer sleep would still race, so the order itself has to change.

This needs the emulator to provide KeFlushQueuedDpcs. It also needs Expire to queue its DPC while the table lock is still held. Otherwise an expiry could release the lock, the cancel and the flush could both happen, and only then would its KeInsertQueueDpc run, which the flush would miss. The flush also has to wait for a DPC that is already running, so RunDpc should count running DPCs. The remove lock's Removed flag is read by acquirers on other threads, so it should become an atomic with acquire/release ordering. The test pins down that the count ends at zero.